The sources don't follow one consistent format. Access specifiers sit flush left, long declarations wrap at a narrower width than elsewhere, and include orders drift. I want the code brought in line with the project's formatter settings so reformatting stops creating noise in reviews and diffs.

In this file, `thread_list` has its `public:` and `private:` labels at column zero. The four-argument overload of `fan_out`, the one that takes a `thread_starter`, is split across two lines even though it fits within the wider column limit that other code already uses. The same narrow wrapping shows up in the header declaring `fan_out`, in the `count_exceedances` declarations and definitions, in `count_avx2`, and in `run_on_console`. The test file's includes are out of alphabetical order. It all looks like an older, narrower style, or hand formatting, that nobody reconciled.

I'll do this as a whitespace-only pass with the formatter rather than hand edits, so every file agrees with the configured style: access specifiers indented two spaces, one-line signatures where they fit, sorted includes, aligned trailing comments. The header and source signatures for `fan_out` change together, though they would stay matched either way. Nothing behavioural changes. The existing checks, including the failing-starter case in `check_fan_out`, should pass unchanged, and a format check should come back clean.